RunSearch in the dialog has grown long. It mixes starting the search beside the window, waiting on it while hearing Esc, the quit button and the close box, and taking over its results. The waiting part should stand on its own so the search flow reads clearly, with no change in behaviour.

Today RunSearch declares a local Search struct, starts a BesideWindow that runs ScanFolder and FillResultView into the struct's view, then does everything else inline. It hands Esc and the quit button to `busy`, sets the bar to busy, calls beside.Wait with `search->walking`, resets the bar when the wait gives up, and at the end moves the view in, mirrors the results and shows kSearchStoppedText. I want the waiting step in its own member, WaitForSearch. It returns an optional<bool>: true if the search ended, false if it was given up on, and nothing if 終了 or the close box ended the program meanwhile, in which case RunSearch just returns. It takes only the BesideWindow, the walking flag and `busy`, so of the search's data it touches only the walking flag. That keeps "a search left to end alone owns all it touches" true.

Since the struct no longer lives inside one function, I move it into an anonymous namespace as BesideSearch. The header needs a forward declaration of BesideWindow and an include of <atomic>. Separately, the work callback's stop_token becomes a const reference in BesideWindow and its callers, RunBesideWindow included. A test should pin down the three outcomes. A finished search shows its rows and canonical folder. A stopped one on a disk that did not let go leaves the list empty and shows the stopped message. A quit during the search shows nothing more.